The tool gives no sign of how far along a run is or how long is left. Block starts in playback measurement and adjustment only go to the log and the display message. The run needs to know when each named block starts, so that a time-left estimate can follow real progress through the run and the run's journal can record where it reached.

Today each playback measurement block announces itself only by building a "<name> Start !" string. It shows that through ctx_.display.message when no stop is requested, and through ctx_.logAndShow. In fourChannelBlock the name comes from fourChannelName(fmt). In hdlpBlock the start string is built in one expression from ctx_.AdjNameDisp applied to the HdLp/Rpm18000 selection, so the bare name is never held on its own. The context has no structured signal for "block X began", and nothing can mark progress apart from scraping log text.

I will add a context call, blockBegins, that takes the block's display name. I will call it from every block entry point, here and in the adjust code paths such as fourChannelCheck, hdlpBlock and startStep. It has to go in before the "Start !" logging and before the stop check, so a block counts as begun even when a stop is pending. In hdlpBlock I split out the name so that it is computed once and reused for the start string. The names must match exactly across measure and adjust, since the journal and the estimator probably key on them. A test should check that each block calls blockBegins once, with the same name the start message shows, and ahead of that message.